When the meeting password is changed through the security settings, the old and new password values can end up in log lines, including the client's own request logging. Password values, whether the change is accepted or refused, must never appear in any log output. The requests themselves should still be logged so that password changes stay traceable.

A password change is two calls to SetSecuritySystemSettings: "old_meeting_password" first, then "meeting_password", which goes out as a csSecPwdSet request. My guess is that the client's request logging writes the request arguments verbatim, and perhaps the refusal path does too. That would put the old password, the new one, and a wrong old password from a refused attempt into the log. I still need to check every place those values pass through: the client request logging, the rpc layer, and the service-side handling of csSecPwdSet, including its error messages.

I want to redact the values where they would be formatted, not turn off logging for these calls. The request name csSecPwdSet should still show up in the log, so there is still a record that a change was attempted. The refused case needs the same care as the accepted one, because that is where diagnostic logging most likely prints the rejected input. The stored old password is also a value that must not be echoed.

The test should capture the log with kyrtest::LogCapture. It turns on local logging with csLogLocalEnable, which probably comes from the ccom header. It then sets a correct old password and changes to a new one, and next sets a wrong old password and tries another change. It should check three things: the two outcomes differ, csSecPwdSet appears in the log, and none of the three secret strings appears anywhere. If a secret does leak, the failure message should print the offending log line.